The process scan waits on reads of the caller's and root's processes until a fixed, library-wide total, and there is no way to change that bound. Under a tracer or on a slow host, every slow read counts as a wait, so the fixed bound is either too tight or too loose. Callers, and the dump tool, need to set their own bound per host root, with the library's bound used when they give none.

Today `ScanWorkspace` builds its `list_budget` from `KEPT_LIST_BYTES` alone. Judging by the header comment, the wait bound is fixed inside that budget, which is probably `LIST_WAIT_BOUND`, and `scan_processes` has no parameter that could reach it. Per the header, command lines and environments are read only for processes of `caller_uid` and root, and the budget stops those reads once the waits add up. That works on an ordinary host. When `/proc` is slow, or a tracer turns every slow read into a wait, the fixed number decides how much of the table has command lines and environments, and the caller has no say.

I am adding an optional `wait_bound` to `scan_processes`. It falls back to `LIST_WAIT_BOUND` via `value_or`, and the workspace constructor takes the value and passes it to `list_budget`. The workspace constructor now takes two arguments, so it drops `explicit`. The value comes from `root().wait_bound` in `SystemInner`, which means `HostRoot` needs a `wait_bound` member; that needs a look. The dump tool gets `--wait-bound-ms`, capped at one day. A zero value is accepted, and I should check how the budget behaves with it. Tests should pin down that an absent bound matches today's behaviour, and that a tiny bound stops those reads early while other fields stay complete.